Textures whose memory a game changes are uploaded only when a later frame samples them, so the upload cost falls on that frame. A picture drawn on the GPU is also read back to memory just to be shown. Textures should upload when their memory changes, GPU frames should reach a GL window directly, and tests should be able to read the presented frame.

Today GlMemoryChanged only calls MemoryChanged on the surface's GlSurface, which marks the memory newer, so the upload waits until something samples the texture. I want it to also call GlTextureOf for surfaces with DDSCAPS_TEXTURE, so the upload happens then and there. The header comment on the Blt and BltFast memory fallback should say this, since callers rely on what GlMemoryChanged does. The upload probably applies only to video-memory textures, and I still need to check that GlTextureOf does nothing for other surfaces.

Two related fixes avoid needless uploads. Target no longer sets memoryNewer_ when it creates a framebuffer. GlFill and GlCopy call a new WillOverwrite when the rectangle covers the whole surface. GlFill accepts rectangles that reach past the edges, while GlCopy needs an exact match. For tests, an EGL pbuffer the size of a window stands in for framebuffer 0, so a test can read back what GlPresentFrontBuffer drew and check that a texture changed in memory shows up on screen.